The update's error text cannot yet tell apart the ways a page download now ends. The fetcher cuts a page that trickles in below a minimum speed, stops a download that runs past its overall time limit, and asks a busy server (429 or 503) once more. The user should read which of these happened, with the limit that applied, in the same error block as other failures. A server still busy after the second request should be reported by its status, just as 404 is today. Other statuses stay unreported.

Today `statusError` reports only a 404 and returns an empty string for every other status. `errorBlock` has cases for HttpStatus and TooLarge, and TooLarge reads a bare `error.maxBytes`. The fetcher now returns two new failures, FetchFailure::TooSlow and FetchFailure::TookTooLong. Without matching cases here, the switch falls through to the empty return, and the user learns nothing about why the page never came.

I widen the status check to 404, 429 and 503 and build the message from the status number and `CycleTexts::httpStatusText`. The fetcher already waits and asks a busy server once more, so a 429 or 503 that still reaches this point means the server refused twice. That is worth telling the user. Other statuses stay silent, since the empty page that follows speaks for them. The status table needs a 429 entry, "Too Many Requests". I'm fairly sure 503 is already in the table, but I should check.

The new messages should quote the limits that actually applied, not fixed numbers, so that changing the defaults or a test's settings is reflected in the text. For that I would rather `PageError` carry the whole `FetchLimits` than add one field per limit, and TooLarge then reads `limits.maxBytes`. The slow message gives the speed window in seconds and the minimum bytes per second. The deadline message shows minutes when the seconds divide evenly by 60 and seconds otherwise, so the 300000 ms default reads "5 分". Both messages use `duration_cast` to whole seconds, which truncates, so a window under a second would show 0. That is acceptable for realistic settings.

Beyond this file, `PageError` must gain its `limits` member, and whatever fills it must copy the request's limits. Tests should pin down several things. The new failures produce their blocks with the quoted numbers. Deadline formatting switches between minutes and seconds. Statuses 429 and 503 produce a block while a status such as 500 does not. The `hideErrorDialog` path still suppresses all of them through `unlessHidden`.